The UTF-8-aware truncation of reply text, which caps a message at the reply size limit and ends it with an ellipsis, is private to this helper file and tied to the helper's copy of the limit. Other code that builds replies needs the same capping and limit.

Right now `cappedReplyText` lives here next to `taskPolicyFailureText`. It returns the text unchanged when it fits in `kMaxReplyTextBytes`. Otherwise it keeps the limit minus the size of the "…" ellipsis, steps back over any 10xxxxxx continuation bytes so it never cuts a character in half, and appends the ellipsis. That logic is not specific to the helper, and the limit it checks against belongs with the reply format. So I want the function and the constant to live in one shared place that any reply builder can include. A second copy would let the two limits drift apart.

I'll delete the definition here. Every caller in this file then has to pick it up from the shared header, probably the one that now declares `kMaxReplyTextBytes` outside the `helper` namespace. The ThrottleEngine test already uses the unqualified name. That test should keep pinning the result to at most `kMaxReplyTextBytes`, ending in "…" and keeping its "PID 1000: taskpolicy failed" prefix. A case with a multi-byte character at the cut would show that no partial character survives.